The column-heading test feeds the list out-of-range indices (64 and -2) and checks only that they log nothing extra and leave sort directions alone. It does not check that the sorted column and heading captions are untouched. After the window closes, it counts only heading panes, not every pane. Both checks are wanted, so a stray write or a leaked pane fails the test.

Today the test clicks the headings, then calls SetSortedColumn(64), SetSortedColumn(-2), SetColumnSortDirection(64, …) and SetHeading(64, …). It checks the press log and the recorded directions. Nothing confirms that an out-of-range SetSortedColumn is ignored rather than clamped or stored, or that SetHeading(64) did not land on a real column. I will read SortedColumn() just before those calls and compare it afterwards. I will also append the captions of the first four heading panes to the existing captions string and expect "A1C3A1C3". That string probably already holds "A1C3" from the earlier loop, so the second copy shows the captions did not change.

At the end, the test closes the window and compares ColumnHeadingPane::LiveCount() with its baseline. I want the overall Pane::LiveCount() back at its level from before the test. The fixture already records that level in livePanes_, but the field is private, so WindowSystemTest needs a small accessor; the list-rows test can use it as well. Panes are probably freed in a later turn after WindowClose, so I call RunPendingTurns() before both counts. Otherwise the totals might still include panes that are only waiting to be released.